Imported 3DS models look wrong in two ways. Their smoothing groups are not honoured reliably. A curved surface such as a cylinder's side should shade smoothly, with normals pointing straight out from the axis, even when its faces are wound inconsistently. Today such surfaces come out faceted or with wrong normals. Separately, faces that name no material are drawn in Assimp's dark default grey, which makes bare models hard to see. I want smoothing groups to produce proper smooth normals whichever way the faces are wound, and material-less faces to be drawn light grey. A file's own materials must keep their colours.

The 3DS tests build small models with the genModels writer, import them through Assimp with assimpOnly, and then let amendFromThreeDsFile correct the scene from the raw file. So far the amend only places nodes and reports how many it placed. Normals come from Assimp, which probably derives them from face winding. A smoothing group whose faces disagree in winding then averages opposing normals and gives nonsense. Reading the smoothing list ourselves and orienting each face's contribution consistently fixes that, and the amend should also report how many it smoothed. That is why the new test reads a smoothed count.

To test this I want a shape whose correct normals are easy to state: a cylinder with all side faces in one group. It should be built once with a consistent winding and once with mixed windings. I'll take the cylinder from a shared test-model header, so the generator's test mode and these tests use the same model. Because the light is two-sided, I only require that each normal is radial, inward or outward. The model is stored Z up, so the radial direction at a vertex is (x, y, 0). For every vertex I take the absolute dot product of the normal with that direction, divided by the radial distance and the normal's length, and demand the worst case exceed 0.99. I also require normals for every position, exactly 32 smoothed, and an importInProcess result equal to the amended scene. That last check pins down that the real import path runs the same amend and does not drift from the helper.

Smoothing also touches the damaged-file test. It used to demand that meshes come out identical to the undamaged import. A corrupted smoothing list can now legitimately assign faces to groups and recompute normals, so exact equality is too strict. I still want the mesh count equal and each mesh's normal count unchanged. Every normal must be finite, since garbage input must not produce NaNs. Once the normals are swapped back to the good ones, everything else must compare equal. That keeps the bounds guarantee while admitting the one intended difference.

For material-less faces, the writer's validator currently rejects any face whose material index is out of range. That includes every face when the material list is empty. I'll relax it so an empty list is allowed, letting the test write a cylinder with its materials cleared. After import, the mesh's material should have diffuse 0.75 in each of its red, green and blue channels. The unmodified cylinder must still give roughly 200/255 red, so the grey default only applies where the file names nothing.

The writer's meshObject is also gaining texture coordinates, since the test models need pictures. Aggregate initialisations in this file, like body and wing in bodyAndWing, need one more empty brace so the fields line up. Existing behaviour for those objects doesn't change, because an empty uv list writes no mapping chunk.

Elsewhere, the drawing side gets a guard against models whose every used material is fully transparent. That is separate from this file, and I won't test it here.